When I click "Terminer" or "Quitter" with nothing computed since the last "Initialisation", the tool overwrites the existing ".new" with only the known points. The adjustment program reads that file, so every point computed earlier is lost. I want the tool to ask before overwriting it. After a refused "Initialisation", closing should write nothing and tell me to run "Initialisation" first.

Today the header offers Ligne_New and Ecrit_Coordonnees, but no closing entry point. It writes the ".new" and the list whenever there are points, and returns false when writing fails. Nothing decides at closing time whether writing makes sense. A refused "Initialisation" now leaves the data in an Abandonnees state. Writing then could overwrite the very input ".new" that the refusal protected. A run with no Statut_Calcule point would also replace the last result with the known points only. So I am declaring a Terminer entry point that switches on d.Etat. For Vides it returns true and writes nothing. For Abandonnees it shows a red line saying "Initialisation" comes first and returns false. For Chargees, if no point was computed and the ".new" exists, it asks a question. "Non" closes the listing, drops the data and reports in red that nothing was written. Otherwise it calls Ecrit_Coordonnees.

I am keeping this apart from Ecrit_Coordonnees so that the plain writer stays usable on its own. The writer also gains a bad_alloc catch that goes to Manque_Memoire, so I am documenting that the window does not stay open after an allocation failure (Fin_Programme). A test should pin down the refused case: Terminer returns false and "res.new" keeps its content byte for byte.